Today the scheduler a run talks to is only fixed when a server is named on the command line. Otherwise, if the client configuration changes mid-run, later listings, moves, undos and job actions can reach another CUPS scheduler than the one the window shows. Every request of a run should reach that one scheduler. Separately, a loopback address on a port other than the IPP port is often a tunnel to another machine, so it should not count as local.

Right now the program sets CUPS_SERVER at start only when a server is given on the command line. With nothing given, lpstat, lpmove and libcups each read the client configuration whenever they run. So an edited client.conf can send part of a run somewhere else. The window's m_schedulerText, read once when the window opens, then names the wrong scheduler. I want SchedulerAddress to decide the scheduler once, the way current() resolves it through cupsServer() and ippPort(), and then write the result into CUPS_SERVER. The tools and libcups read that variable before any client configuration. If CUPS_SERVER is already set, I leave it alone, because rewriting it as host:port would drop whatever else libcups keeps in it. The pinning has to happen before other threads start, since qputenv is process-wide. displayText() already produces a form CUPS_SERVER accepts, and a socket is named by its path alone.

A test points HOME at a temporary client.conf naming our private server. It pins from a fresh thread, because libcups reads HOME once per thread. Then it rewrites the file to name another server, and checks that listing and Hold still go to ours and that the other one answers no Hold-Job. isLocal() also needs fixing so it requires port 631 for loopback hosts.